The game shell is tied to one particular world. Its state carries a fixed set of named variables (trampCoins, waiterAlive and the rest). It decides that the game is over by looking for hardcoded controls ("inventář", "lahev", "text"). It works out which ending was reached by matching the visible scene and the narration text. This makes it impossible to reuse the shell for other content, and it makes endings fragile. The content should declare its own variables, roles and endings. Handlers should say explicitly which ending the game ends with, and an unknown ending should be rejected.

Right now State has one int16 member per world variable, and kIntVars maps names to those members. Game::var walks that table. Game::over() treats the game as finished when the "inventář" control is hidden or money is negative. Game::ending() handles running out of money by picking an ending whose scene pointer is null. Otherwise it scans scenes() for a visible ending screen and asks content.endingShown with that scene name and the caption of "text". So the ending is inferred from what happens to be on screen, and the shell knows the world's control names.

I'll replace the fixed members with a vector of int16 sized from content.variables. Enum-indexed operator[] lets world code keep readable names. Both the constructor and reset() must size the vector, because reset assigns a fresh State{}. var() becomes a lookup through content.variable(n), returning nullopt for a negative index. The ending becomes explicit state: s.ending holds an id. over() with no arguments turns into "ending id set or money below zero". A new over(id) validates the id against content.ending, refuses the money ending (byMoney) and throws invalid_argument for either. It then hides the inventory and carried controls named by content.roles. narrate uses roles.narration. For the money case, ending() returns the first byMoney ending. For any other ending, ending() returns content.ending(s.ending). I prefer an explicit id over keeping the scene-and-caption match, because the last over() call in an event decides, just as its narration does, and nothing depends on caption text.

The saves probably need to carry the ending and the variable vector, and the reader now upgrades older versions through saveSteps, which still needs checking. I'm adding sceneArea, which takes the pixel rectangle of the first scene and returns an empty one when there are no scenes. Tests should cover these points: over() with a bogus id or the money id throws; reset clears the ending and the variables; var reports every declared variable; and the endings reached by the fuzzer match the ids the handlers set.